The scope display has a Print button, but pressing it does nothing. Users expect it to print the scope screen or save it as a picture file (such as BMP or JPEG), following the "Print as ..." quick-print setting. The program's own quick-print path should be able to trigger the same operation. Until then, there is no way to get a hard copy or image of a trace from the scope window.

Today the scope child creates PrintBtn, and a comment says its action will come with printing and saving pictures. Nothing connects it, and the class only forward-declares QImage. The display host now offers dialogs(), a printer(), printAsOption() (0 printer, 1 BMP, 2 JPEG) and programDirectory(), so I can build the action on top of these. I'll add a public PrintBtnClick(QObject* Sender = nullptr) slot and wire the button to it with a lambda that passes PrintBtn as the sender. When the sender is the button, the slot reads the kind from settings into state.PrintKind first. Other callers, such as quick print, set PrintKind themselves and call the slot with no sender. Keying on the sender, rather than always reading settings, lets both paths share one slot.

The work splits into two private helpers. printPicture sends the image to the host's printer. savePicture takes a PictureFileType from PictureFiles.h and writes the file. The rendered image is kept in a member, Picture, until the next print, so QImage must now be fully included. A test should replace the printer and dialogs. It should check that a button click honours printAsOption, that a preset PrintKind is left alone when there is no sender, and that BMP and JPEG each produce the matching file type.